The flood measurement reports how long the window thread goes without answering: the longest pause and the 99th percentile. On a shared or loaded machine that figure also counts time when other processes held the processor. A long pause cannot be told apart from the program's own slowness, so the number is noisy and can blame the program for the machine. I want the report to also say how much of each pause the window thread itself spent working, with the same longest and 99th-percentile figures. Then a regression in our own code can be seen apart from outside load.

Today the Heartbeat runs a QTimer every HEARTBEAT_MS while the window thread is free. On each beat it reads a QElapsedTimer and pushes the wall-clock gap since the previous beat, in nanoseconds, into a vector. When stopped it beats once more, sorts the vector, and serves longestMs and percentileMs from it. main prints the longest gap and the 99th percentile as the window thread's pauses. Wall clock is the right measure of what an operator feels. But it also counts every moment the scheduler gave the processor to someone else, or the thread was otherwise not running. On a busy host that alone can produce a long gap.

What is missing is the thread's own share. CLOCK_THREAD_CPUTIME_ID via clock_gettime gives the calling thread's processor time. The beats run on the window thread, so sampling it at each beat and taking the difference gives how much work that thread did inside each gap. The process-wide clock would be wrong here, because other threads in the program would inflate it. I put the call in a small helper that returns nanoseconds, which needs <ctime>.

Both series need the same sort-then-read logic. I could copy the longest and percentile code for a second vector, or hand out raw vectors. A small Durations class is cleaner. It holds nanoseconds and offers add, clear, sort, longestMs and percentileMs. Heartbeat keeps two of them, one for pauses and one for busy time, and exposes them through const accessors. The old longestMs and percentileMs on Heartbeat go away, so the printf in main changes to heartbeat.pauses(). A second line follows for heartbeat.busy(). I'll check for any other caller of the old methods.

On edge cases, start must reset both series and also take a fresh processor reading. Otherwise the first busy sample would cover everything the thread did before the measurement. stop still beats once before sorting, so both series gain their final sample together and stay the same length. Busy time in a gap should not exceed the wall gap, apart from clock granularity. I don't enforce that. Empty series still return 0. The percentile index still comes from fraction times (size - 1), truncated, and is kept as it was. The first pause is measured from m_lastBeat = 0 at clock start, also as before. The clock_gettime return value is ignored. The timespec is zero-initialised, so a failure would read as zero rather than garbage. That is acceptable for a diagnostic.

The comment on Heartbeat should explain why there are two numbers. The pauses are what is felt. The processor time is the program's own doing, and the difference is the machine.

Probably nothing automated checks this output beyond eyeballing. A test could still pin down a few things. Durations should pick the right element for a given fraction, and should return 0 when empty. After a flood run the busy longest should be no greater than the pause longest, give or take clock granularity. And blocking the window thread with a sleep should lengthen pauses without raising busy time, while a spin loop should raise both.